Under systemd, the agent keeps sending WATCHDOG=1 pings even when its local HTTP API has stopped answering, for example when every worker is held by connections that never send a request. The watchdog then never fires for a wedged agent. The agent should stop pinging while its API does not answer, report a status saying so ("The local API does not answer"), and resume pinging once requests are served again. The service-manager test should show this with the real binary, alongside the readiness, status, periodic-ping and stopping behaviour it already checks.

The service-manager test starts the real agent with NOTIFY_SOCKET pointing at a datagram socket it owns. It then checks readiness, status, four watchdog pings spread between 2500ms and 4500ms, and STOPPING=1 after SIGTERM. Nothing in it asks whether a ping means the agent is healthy. A ping loop that only proves the process is alive satisfies every expectation even when the HTTP side is stuck. That is the gap: the watchdog is meant to catch an agent that can no longer do its job, and an unresponsive local API is that case.

The agent probably needs its ping tied to a check that the local API actually answers. While the check fails it should withhold WATCHDOG=1 and send STATUS=The local API does not answer. That code lives outside this test and still needs its own look. I want the test to pin down the observable contract before that work: when the API is unreachable there is a status line and no pings, and when it recovers the pings come back.

To wedge the API from outside without touching the agent, I open plain TCP connections to kAgentPort on loopback and never write a byte. If the server has 32 workers and a queue of 100, as the agent is configured, 140 idle connections occupy every worker and fill the backlog, so a health probe gets no answer. This is better than a test-only hook in the agent, because it exercises the real failure path. Closing the sockets in the destructor of a scoped object ends the wedge at a well-defined point. I ignore connect errors: once the backlog is full some connects may stall or fail, and closing a bad descriptor at teardown is harmless.

The waiting helper needs more than before. I define the notify socket class inside this file, so the test no longer depends on the shared notify_socket.h include. Its waitFor takes a full assignment and matches it only as a whole line of a datagram, so "WATCHDOG=1" cannot match a longer value and the STATUS text must match exactly. It returns the matching datagram or nullopt, which lets the same call assert presence or absence. It also keeps every datagram it reads in received(), so a failed assertion prints what systemd would have seen. A 100ms receive timeout keeps the loop checking its deadline instead of blocking.

There are ordering edge cases. Pings already queued before the wedge could be read as "pinged while wedged". Waiting for the status line first drains those and gives a clear point after which the agent knows it is unhealthy. Only then do I require no WATCHDOG=1 for 2500ms, which is longer than the gap between pings measured earlier in the same test. The status wait allows 10s because detection depends on the agent's probe timing. After the scope closes, a ping must arrive within 10s, which shows the agent recovers by itself rather than staying silent.

The SIGTERM and STOPPING=1 checks stay where they are, after recovery. That also confirms a previously wedged agent still shuts down cleanly. The header comment should name the new watchdog behaviour so the test's purpose reads correctly.